When a level source file has an unexpected top-level key, the error does not name the level. That makes a stray or misspelled key hard to find among many level files. The message should name the level, as other level errors already do.

Today `readLevel` calls `checkKeys` on the whole object right after `readDocument`, before anything is read. At that point `m_context.subject` does not yet have the level's quoted name appended, so a rejection for an unknown key probably carries only whatever subject was set earlier. The range checks on `pack` and `number` come after the name is added, so their messages mention the level and the unknown-key message does not. The simplest fix is to move the key check to just after the name is appended and the empty-name rejection runs. Rewriting the message inside `checkKeys` would only help this one caller, and it would duplicate context the reader already keeps.

The order of checks changes. A file that has an unknown key and also a missing `pack`, or an empty name, now fails on those fields first. That seems acceptable, because only the first error is reported and any of them points at the file. The reads before the key check only use named fields, so an extra key cannot disturb them. A test should load a level with a stray top-level key and assert that the rejection text includes the level's quoted name.